Writing chapter lists is slower than it needs to be. Each chapter number and time is padded by building several small temporary strings and joining them, and that cost adds up across many chapters. The output should be built in place with fewer allocations. The text must stay exactly the same: "CHAPTERnn=" lines, HH:MM:SS.mmm times, and nanosecond times for Matroska XML.

Right now beginChapter calls PadTwo on the chapter number and then glues "CHAPTER", the padded number and "=" together into a fresh string. It glues the same padded number into another fresh string for the NAME line. The time comes from chapterTimeText, which joins several PadTwo/PadThree results of its own. nanosecondTimeText repeats that same padding arithmetic by hand and adds "000000". Each of those pieces is its own heap-allocated QString. The fix is to add an appendPadded helper that writes the digits straight into the target string, plus an appendChapterTime that fills in the time the same way. beginChapter can then append into m_output.text() directly. nanosecondTimeText can reuse chapterTimeText instead of keeping its own copy of the formatting.

Behaviour has to match PadTwo and PadThree exactly. Zero and negative values give only zeros. Values wider than the width are written in full, so hours and chapter numbers of 100 or more keep all their digits. A test should pin down chapters 1, 9, 10 and 100. It should also cover times at 0, just under 100 hours, and past 100 hours, checked in both the plain form and the nanosecond XML form.